The command-line tool can only list ports, identify, restart, clear, set options and send raw commands. It cannot do the jobs that still need the GUI: checking a firmware file, uploading firmware through the bootloader, running the interface test, writing a device ID, or reading and changing the Basic/Eco modes. Scripts and headless setups need all of these. The commands should work the way the program does them. They should be listed in the help, and the exit status should say when the device refused or nothing was uploaded, which is a different case from no answer at all.

Today main builds its command table from the "ports" entry plus DeviceCommands() only. It finds a command by comparing each entry's name with the first argument. Anything else is rejected with "Unknown command: X". The parser knows only --note-off and --zero-offset, and a check keeps both tied to "options". The help text ends at "raw", and the exit statuses stop at 3 for file or data errors.

The new work lives in other files. There is a modes command file, a firmware-upload file with the bootloader flows, and firmware info. Cli.h gains FirmwareCommands(), FirmwareUploadCommands(), ModesCommands(), a --mode option in CliOptions that defaults to "newer", and kNotDone = 4. What this file has to do is wire them in. The AllCommands loop takes the three extra lists next to DeviceCommands(). The parser registers commandOptions.uploadMode. The usage text documents every new command and the new exit status.

The awkward part is naming. The firmware commands are "firmware info" and "firmware upload", two-word names, while "modes" is one command whose subcommand is checked inside its own file. One option is to make "firmware" a single command that dispatches internally, like modes. The header already says FirmwareCommands() returns two-word names, though, and the upload commands come from a separate list. So I let lookup match either the first argument or the first two joined by a space. I only build a two-word match when there are at least two arguments, so a lone "firmware" can't match "firmware info" by accident. For the error case, a plain "Unknown command: firmware" would mislead when the user typed "firmware flash". I check whether any command name starts with the first word plus a space. If one does, the message names both words. Otherwise it names just the first.

There is an ordering subtlety. find_if returns the first entry whose name equals the first argument or equals the two-word string. A one-word name that equals the first argument therefore wins over any two-word entry listed after it. That is fine as long as no one-word command shares its name with a two-word group's prefix. "modes" is one word and "firmware" exists only as a prefix, so nothing collides now, but future additions should keep that rule.

--mode only makes sense for firmware upload, so it gets the same treatment as --note-off. If parser.isSet reports it for any other command, usage rejects it with a message naming 'firmware upload'. Because the option has a default value, I have to rely on isSet and not on whether a value exists. Validating the value itself (newer versus same-or-older) probably belongs in the upload command's check, and that still needs a look. The help text must match the parsers elsewhere: slot 1..5, type 0..15, channel 1..16, note 0..127, count 1..5, and set-id from 0 to 4294967295. The exit-status paragraph gains status 4 for a device-reported failure, a failed test, or nothing uploaded.

Tests should pin these cases. "firmware info FILE" resolves, and "firmware bogus" reports "Unknown command: firmware bogus". "bogus x" reports only "bogus". A lone "firmware" is unknown. "modes read" still resolves through the one-word "modes" entry. "--mode same-or-older identify" is a usage error with exit 2. The existing options checks behave as before. The help output should be checked against the command set too.